When the report is printed on paper other than A4 landscape, such as A4 portrait, Letter or A3, its pages are laid out anew for that paper and then stretched onto it. The printed pages should read the same as the exported PDF and appear whole, undistorted and centred on any paper.

Right now `print` and `printCheckedPdf` call `layOut` with `printer->pageRect(QPrinter::Point).size()`. That builds the document for whatever paper the dialog picked. `paintPages` then scales each page by separate width and height factors onto the printer. So a portrait or Letter sheet gets pages that differ in content from the A4-landscape PDF, and the scaling can distort them. My plan is to always lay out on A4 landscape, so `layOut` takes no paper size. `paintPages` will place each page on the paper instead: at its own size where it fits, scaled down with its aspect ratio kept where it does not, and centred either way. I'll update the header comments for `print` and `layOut` to match.

The paper size comes in whole device pixels, so a side within a pixel of the paper's should count as equal. Otherwise A4 landscape would be scaled or shifted by rounding. A test should print onto A4 portrait, Letter and A3 in both orientations. It should check that the text matches the exported report and that each page's ink sits where the scaled, centred page would put it.